When the user ticks several curves in the open-multiple window of a collection file and presses Open, each curve is opened on its own. A window just opened for an earlier ticked curve can be taken over by a later one, so curves go missing. Every ticked curve should get its own window, in row order, and the caller should learn how many opened.

Today the interface this header declares offers only OpenCollectionCurve, one curve's JSON text at a time, with the file path and an as-copy flag. The open-multiple window therefore has to loop over the ticked rows itself. Each call decides on its own whether to reuse a document window, so a window made for an earlier row of the same press can be reused for a later row. I want the whole press to go through the application in one call: a virtual OpenCollectionCurves that takes the list of texts, the path and asCopy, and returns how many opened.

The default body just loops over OpenCollectionCurve and counts the successes. That keeps any other implementer and test double working. I need the QStringList include for it. FlexApp probably overrides this method so it can track the windows opened during the call. A test should tick two or three rows, check that each lands in its own window in row order, and check the returned count when one curve fails to open.